When a message without a msgid is inserted into a crowded millisecond of the message log, its content is hashed twice: once for the duplicate-by-content test and again when it is indexed. Each such message should be hashed only once, since hashing costs time on every insert.

Right now `insert` calls `holds_content`, which checks `crowded(key.time_ms)` and, when the millisecond is crowded, computes `content_hash(message)` to probe `crowded_`. After the message is emplaced, `index_content` checks `crowded` again and hashes the stored copy a second time to insert the `ContentEntry`. Both hashes cover the same content, because moving the message keeps its texts. I plan to compute the hash once in `insert`, before any branching, and only when the millisecond is crowded. I will pass it to both helpers as an optional, where the presence of a value stands for "crowded". I could cache the hash inside the message instead, but this keeps the change local to the three functions.

One edge case needs care. `index_content` runs after the store, so crowdedness has to be decided before it. The hash is taken before the store, which differs from the old order: the old `index_content` checked `crowded` after the message went in. When the non-crowded path in `index_content` promotes the millisecond, it still indexes on its own. A message with a msgid also gets hashed now, because the index needs the hash whether or not there is a msgid. A test should insert content duplicates into a crowded millisecond, and across the crowding threshold, and check that they are rejected and that `crowded_` stays in step with `messages`.